The explanation given for a unique-rectangle step is long and wordy. It spells out rows, columns and boxes and explains the single-answer rule at length, so the hint is hard to read. It should say the same thing in a shorter sentence and still make clear why the candidates are removed.

UniqueRectangleReason builds its sentence from the base cells, which can only hold low and high, and from the odd cell. At present it says the cells form a rectangle over two rows, two columns and two boxes. It then names the odd cell a second time and explains that the two symbols could swap around the rectangle, so the puzzle would have two answers when it has only one. Only after all that does it add the removed text. It gets the logic right, but it repeats itself and is long for a hint. I want to keep the same parts (CellList of baseCells, low, high, Cell of odd, removed) and rewrite only the wording between them.

The new sentence mentions the odd cell once and sums up the shape as "this two-box rectangle". It still says that the swap would give two answers before "so" and the removed text. The low/high logic and the way numbersMode picks the symbol names stay the same. A test should pin the exact new string for a known unique-rectangle step. Any test or snapshot that expects the old sentence probably needs updating, and I still need to look for those.